Deleting a record from a window whose records can be linked to stories leaves the links behind. Those links then point at a record that no longer exists. Deleting such a record should remove its story links in the same step, and the stories themselves should stay. Windows whose records have no story links should delete as they do now.

Right now removeRecord is an inline virtual in the header that just calls removeRow. That deletes the row through m_table.remove and then reloads with reloadRows(-1). The constructor asks StoryLinks::forItemTable for the table's link kind, but it only uses the result for a moment to build the AppearsInBar. So later, at delete time, the window no longer knows that its records carry links. I'll keep that result in a member, an optional StoryLinks::Kind, next to m_appearsIn. The header needs to include StoryLinks.h. removeRecord moves into the source file.

When there is no link kind, it still falls back to removeRow. Otherwise it calls m_table.removeWithLinks with the kind's linkTable and itemField. That way the row and its links go together, rather than two separate deletes that could leave only half the work done. Subclasses that override removeRecord need a look. A test should delete a linked record and check that the links query comes back empty while "Story Profile" still counts three rows.